The benchmarks for the engine's hot loops need to follow two pieces of work. The learning kernel that presents cases is being reworked, and today's benchmark cannot say how much faster it is than the kernel it replaces. It also covers only 10 and 30 prototypes, so small prototype counts go unmeasured. The sum of minimum distances and the classification now spread their work over threads, yet their benchmarks neither control nor report the thread count and they measure CPU time. The benchmarks should compare the old and new kernels in the same process, across more prototype counts, and should time the threaded routines by wall clock on one thread and on every core.

Right now BM_PresentCases runs PresentCases on 30000 cases of 100 variables, timed in runs of 1000 steps, with 10 or 30 prototypes and with the neighbour update on or off. It reports a nanoseconds-per-step counter. BM_SumOfMinDistances and BM_Classify take one fixed setup each, with no thread argument, and they report the framework's default CPU time.

The first need is a before/after ratio for the PresentCases rewrite, which keeps the update in registers. Numbers taken in separate runs or on separate builds are noisy and hard to compare. So I plan to keep the previous kernel in a header, PresentCasesBaseline.h, under a baseline namespace, and benchmark both kernels in one binary. To keep the setup and timing loop from drifting apart, I'll turn the body into a function template PresentRuns whose parameter is the kernel as a function pointer of type void(Workspace&, LearningState&, int). BM_PresentCases and BM_PresentCasesBaseline then become one-line wrappers. A template parameter is better than a runtime pointer here because the call is resolved at compile time and no indirection ends up in the timed loop. I'll widen the new kernel's sweep to 2, 5, 8, 10, 16, 20 and 30 prototypes, since register-held code can behave quite differently at small N. The baseline only needs 5, 10 and 30, enough to read the ratio at a few points without doubling the run time.

The restart condition stays as it is. When st.t exceeds the schedule length minus one run, learning restarts, so no kernel ever runs past its schedule. Both kernels share this path, so the restart cost is the same for each.

For the threaded routines I'll add a threads argument and call SetEngineThreads from core/Parallel.h before the timed loop, with 1 for serial and 0 for every core. Afterwards I'll reset to 0 so that later benchmarks are not left pinned to whatever thread count the last one used. By default CPU time counts only the benchmark's own thread and would misstate any speedup, so both benchmarks switch to UseRealTime. The madd_per_ns counter then becomes a wall-clock rate, which is the figure that matters. One edge case: the 0 setting means something different on each machine, so only results taken on the same machine can be compared with each other. BM_PresentationStep stays as it is.

Other places have to change as well. The batch front end needs a --threads option that accepts 1 to 1024, with 0 meaning one per core as the default, and it has to call SetEngineThreads before the session starts. The help text should say that the results do not depend on the thread count. The baseline header has to build against the current Workspace and LearningState, and it needs a look to confirm it still compiles.

Correctness is pinned down by tests, not by the benchmarks. SumOfMinDistances and Classify should be checked bit for bit against the plain one-case-at-a-time loop for several thread counts. That check should include runs of cases whose distances all pass the limit and that straddle the threads' chunk boundaries, because those cases keep the winner carried over from earlier cases. It should also confirm that the final Dist array matches. The rounding test for PresentCases should gain a subnormal row next to the normal one, so that the rewritten kernel is shown to round once, exactly as PresentationStep does.